When a fit window holds curves whose measured screen and grid voltages drift from point to point, almost every point sits in a run of length one. Copying each point's controls from its key run by run then costs more than the sharing saves. Such windows should fill their controls cheaply too, and curves taken at constant voltages should keep their fast path.

Right now the constructor of FitObjective groups the window's points by their (Vs, Vg1, Vg3) bits into distinct keys. It records runs of consecutive points that share a key and clears the runs only when no key is shared at all. Sum works out the controls per key. It then binary-searches the first run touching [begin, end) and does one std::fill per run per control. When the voltages vary along a curve, the keys can still repeat across curves, so the runs are kept even though they average near one point each. The per-run overhead then swamps the fill.

My plan is to store each point's key in key_of_ and to keep key_runs_ only when runs average at least kRunLength (8) points, that is, clear them when runs × 8 > n. Sum then has two paths: the run fill, or a per-point gather to[i] = from[key_of_[i]]. The "nothing shared" case clears key_of_ instead. Tests should check that both paths give the same sum as forming controls at every point, including ranges whose begin or end falls mid-run.